The status strip's time and text decisions can only be checked by driving the whole window. These are when frames count as a stream, when to arm the short timer that flips the display to stale, and how the failure part is shortened when space is tight. Their edges (exactly at the threshold, across the tick counter's wrap, a failure with only a journal problem) go untested. I want these rules checkable natively, with the clock handed in. Each edge should be pinned down so later edits cannot quietly shift a boundary or let duplicate strip forms through.

Today CMainFrame::OnStatusTick works out the stale timer inline. If not already stale, since is below kStaleAfterMs, and the remaining time is under kStatusTickMs, it sets kStaleTimer for the remainder. UpdateStatusStrip builds the failure texts with a local join lambda. It combines the DSP note, the settings line, its short line and an essence cut at " (", plus the job journal failure and the health forms, into up to four forms and skips a form equal to the one before. Both depend on a live window, a frame watch and the settings file, so none of their boundaries can be hit on demand.

I'll lift these into pure functions in a small logic header with no window types. One says whether two display times are within the stream gap, using unsigned subtraction so a wrapped tick still counts. One returns the stale timer delay, or zero for "don't arm". One takes a plain struct of the failure inputs and returns the forms. The frame keeps only the wiring. It fills the struct from DspErrorNote, the settings status, m_link.job.Failure() and HealthStripForms, and it sets the timer only when the delay is non-zero. The stream gap constant moves out of the frame class, and its comment there points at the new name. I keep the existing join and shortening order rather than redesigning it, so the strip reads exactly as before.

The edges the tests should pin: with the stale limit at 2000 and a 500 ms tick, since 1499 and 1500 give no timer because the remainder must be strictly less than a tick. 1501 gives 499, 1999 gives 1, and 2000 gives nothing. Already stale gives nothing. A 49 ms gap is a stream and 50 is not. No inputs gives no forms. A save failure alone yields the line, the short line, then the essence. The full case yields four distinct forms with health taking its last form from the second step on. A journal failure alone collapses to two forms.

Since the save schedule is now tested natively too, I'm probably right to thin the UI save test to its wiring. It keeps only the settle bound against SaveSchedule::kSettleMs and drops the timed negative checks.